Operator passwords in the Users table are kept exactly as typed. I'd like a new or changed password stored as a salted hash. A password still kept as text should become its hash the first time its operator signs in with it. Where the password column is declared too narrow for a hash, text stays. The change-password dialog also accepts an empty new password and stores it; it should refuse one with its own message. An operator who must change the initial password should be made to change it first, even when coming in through the account selection.

Today `Operators::passwordMatches` trims the typed text and compares it exactly with the stored value. `changePassword` binds the new password straight into `sqlChangePassword`. So the column holds plain text, and the password dialog's tests read rows back as "id:password:isNew" and expect the literal text, for example "1:new:0". The dialog also lets an empty new password through. One test case stores it and expects "3::0". `refusedWriteEmptiesTheBoxes` relies on that too: it forces a refused write by adding a trigger or CHECK that rejects an empty password, then types nothing as the new password.

I want the write path to store `storedForm(db, password)`, which is a `PasswordHash::make` result unless the column is too narrow, and the check to go through `PasswordHash::matches`. Existing rows are mixed, so `matches` has to accept both a hash and plain text. I considered a one-off migration that rewrites every row. I prefer converting lazily after a right password with `hashStoredText`, for two reasons: it needs no schema step, and it can simply skip a database whose column is too narrow. The rehash uses `sqlRehashPassword`, which has the same guarded WHERE as the change statement (name, id or null id, old password or null). If the row changed since it was read, the write reaches nothing and the old value is returned. At sign-in, `checkOperator` then has to carry the value now stored. Otherwise a later change in the same session would bind a stale old password and miss the row.

The width test needs `Db::columnLength`. On non-SQLite engines it reads the field length from the driver record. On SQLite it parses the digits in parentheses from `PRAGMA table_info`'s type. Zero means "no declared width", and `hashWidthMissing` only reports true for a positive width below `PasswordHash::storedLength`, so an undeclared TEXT column gets hashes.

In the dialog I add an early refusal for an empty new password. It shows `_NewPassWordEmpty` with the stop icon, puts focus back on the new-password box, and leaves `ChangeOk` false. That breaks the refused-write test's setup, so its trigger must now refuse every password update on SQLite. On other engines a CHECK of `length(password) < 10` should do the job. The fixture's plain passwords are short, so they satisfy it, and a hash is probably longer and gets rejected. The test then types "new" twice. Separately, `VerifyOperator` should remember `isNew` so that `btnSelClick` routes an operator who must change the password to the change dialog instead of the account dialog.

The tests can't compare salted hashes literally, so I'll add a small `shown` helper. It leaves plain text as it is and renders a hash as "#" plus whichever of the typed candidates matches it, or "#?". Expectations become "1:#new:0" for the changed row, while untouched rows stay plain, for example "2:other:1".

The empty-password case should pin four things: the message text, flags 16, unchanged rows and a dialog result of 0. Typing "x" with " x" as confirmation should then succeed and store "#x". `operatorsService` should check that `hashStoredText` turns 李四's "1234" into a hash, trimming " 1234 " first, and that a second call returns the same stored hash. On PostgreSQL, I reset the rows to plain text before narrowing the column to VARCHAR(20), since the hashes would not fit. After narrowing, the test should show that `hashWidthMissing` is true, that `hashStoredText` and `storedForm` return text, and that the row stays "3:1234:1".